The Add Element dialog keeps the stock mask walk between opens, and it has to notice when the install changes: a new item folder, or an item file rewritten in place where the folder keeps its time. We want this to work in two ways. One watches the walked folders for changes. The other looks at every path again each time the dialog opens, for when watching is off or not possible. Either way, types already handed out must keep their donors. The test for following the install should cover both ways, so neither can quietly go stale.

The test stockWalkFollowsTheInstall runs two rows today, "item added" and "file rewritten in place". It writes mask items under a family folder named t_added or t_rewritten. It opens the dialog twice and checks that the labels match and that "Numeric value" comes first. Then it changes the install and checks that the next open sees the change. For the in-place row, it writes the bar's item file under t_scratch and copies it over the number's file, so the folder's time stays the same. This only tests whatever single detection strategy StockMaskCache uses now. I want the cache to be able to watch the walked folders, and also to fall back to looking at each path on every open, and both need to be tested.

I am adding a second data column, watched, which doubles the rows. At the start of each row I switch the cache's mode with StockMaskCache::setWatching. A qScopeGuard puts it back to true, so a failed QVERIFY or QCOMPARE cannot leave later tests in the looked-at mode. Putting the mode behind a static switch is simpler than building a separate dialog setup for each mode, and the default stays watching. The walk is kept between opens and probably shared across the fixture's install. Because of that, each row needs its own folders, or a watched row and a looked-at row would reuse one family. So the family and the scratch folder get a _w or _l suffix.

After the first two opens, I also assert through StockMaskCache::isWatched(family) that the family's folder is watched exactly when watching is on. This stops the watched rows from passing only because of some path check. I guard that check with Q_OS_LINUX. Folder watching on other platforms probably behaves differently enough that I do not want to pin it there, and that needs a look once the cache code is written. QScopeGuard and the StockMaskCache header need includes.

On the production side, the cache needs the mode switch and the watched query. In looked-at mode it must compare per-file state, not just folder times, or the in-place rewrite would be missed. In watched mode a file change inside a watched folder has to invalidate the cache as well. In both modes, types already handed out must keep their donors after a rewalk.